A snipe today is confirmed as soon as it is prepared, not at the end less the bid delay, and it holds up the other bids and the window while it runs. The confirmation should go at that moment, to the millisecond, with the event loop left free.

The clock module can say how many whole seconds are left before an enddate (SecondsLeft, on eBay's clock), but nothing gives a moment on this computer's clock at which to fire. The bid window needs that so it can prepare early, start a precise single-shot timer and confirm when eBay's clock reads the end less the bid delay. I add MomentBeforeEnd. It reads the end with TrackedAuction::ReadEndDate and returns nothing when the field holds no end. It takes the reading, less the seconds and less Offset(), as this clock would show it. Then it converts that to an instant by adding, to the current time, the millisecond gap from the current local reading to that reading. Working through Reading keeps the time zone out, and using currentDateTime keeps the milliseconds. Whole-second arithmetic would land up to a second off.

The window uses the result as ConfirmAt and re-arms the timer if it fires early. Tests should check that the confirmation arrives close to 3 s, or 1 s before the shown end, within a small tolerance. They should also check that a bid placed meanwhile goes through at once.